Several search and info dialogs each build the same panel command by hand (target, control name, command id, parameter, text) before handing it to the panel. The name search dialog does this inline in two places. I want one shared way for every dialog to send these commands, so they stop drifting apart and are easier to maintain.

In CDlgNameSrch, SetCountText and SetPointType each fetch the panel through GetPanel(). If there is one, they fill a NaviCommand with kTargetDialog, a control name, an id and either text or param1, then call ProcessCommand. The category, theme, POI and route-info dialogs carry their own private copies of the same routine under names like SendToScreen and Send. I am moving that into a single SendToPanel helper that all dialogs share. Each call site then becomes one line: "검색건수" with kCmdSetLabelText, -1 and m_countText, and "텝_명칭검색" with kCmdSelect and tab. The tab mapping and the Invalidate(FALSE) after the count text stay where they are.

There is one small difference. The label call now passes param1 as -1 explicitly, where the old inline code left it at NaviCommand's default. I need to check that default, and check that the helper's default text is empty. I also need to confirm the helper returns early when there is no panel. CDlgPOI's old copy also invalidated after sending, so that behaviour needs a look. A test should check that the panel receives the same target, control, id, param1 and text as before.